Writing the journal for a folder with a very large number of entries does needless work: each entry's file identity (device and inode) is built through several temporary strings before being appended. I want that per-entry allocation gone, with the journal's bytes unchanged so existing readers and checksums still agree.

Right now, in the JournalWriter constructor, each entry's identity goes through IdentityField. It builds Hex(device) + ":" + Hex(inode), which is three strings, and hands the result to AddField, which probably appends it to bytes with a '\0' terminator. An unknown identity gives an empty field. With a million entries that is millions of short-lived allocations for a field that never needs to exist as a string on its own.

I'll format straight into the output instead. A small stack buffer gets filled with std::to_chars in base 16, then ':' and the inode, and is appended to bytes, followed by the '\0' that AddField would have written. An unknown identity writes only the terminator. The buffer is 34 chars and each to_chars call is capped at 16 digits, which covers any 64-bit value. That means the device and inode fields must be 64-bit or narrower, which I should confirm. The file needs <charconv>.

The real risk is format drift. to_chars writes lowercase hex with no padding, so I need to check that Hex does the same and does not pad or use uppercase. I also need to confirm that AddField's terminator is exactly one '\0'. A test should write a journal and compare its identity bytes with the old output for zero, mixed and maximum device/inode values and for an unknown identity. The journal should also still read back and pass its checksum.